The module code and its tests reach up into the plug-in's own folder for the shared identifier header, so the modules cannot stand alone. The "has the calling pool job been asked to stop?" check also lives in the TCP/IP client, and the processor wraps it in its own local helper in two places. Shared vocabulary and the stop check should belong with the modules, and each piece should be tested where it lives.

Right now the TCP/IP test file includes plugin/shared/Identifiers.h even though it tests a module. It also holds TheExitCheckIsNeverEmpty, which tests TcpIp::exitCheckFor ({}). That test checks that the returned check is false on a non-JUCE thread. It also checks that inside a juce::ThreadPool job the check reads false before removeAllJobs and true after. The processor sources each define a local currentJobShouldExit() that just calls TcpIp::exitCheckFor ({})(). They pass it to fetch, probeAddress and InterruptibleLock. So stopping a thread is tied to the network client, and a header moves the wrong way, from the modules back into the plug-in.

I am moving the identifiers to modules/vocabulary/Identifiers.h and switching every include over, this file included. The stop check becomes its own threading piece, StopAsk::callerAskedToStop(), used directly at each call site, so the local wrappers go away. Once TcpIp stops owning that idea, this test no longer belongs in the TCP/IP suite. Its two cases need a home beside the threading code: false off any pool, and false then true around removeAllJobs in a pool job. The bounded waits matter: 400 polls of 5 ms each, and a 2000 ms limit on removeAllJobs, so a broken check fails the test instead of hanging it. I still need to confirm that nothing else calls exitCheckFor.